The window tests for card import, the settings-import question and the "already running" notice are brittle and heavier than they need to be. They compare labels and titles against translated strings, so a wording change breaks them without any change in behaviour. They pin the exact order of progress-label updates during an import. They walk folders with their own private helper. They repeat flows that other tests already cover. I want these tests trimmed to the behaviour that matters: what gets imported, what the progress window reports when it closes, what OK and Cancel do, and that Escape ends the second copy.

Right now `picturesBelow` walks the destination with its own `QDirIterator`, matching both "*.JPG" and "*.jpg", and returns sorted relative paths. Other test files walk folders in the same way. The launch test also needs to find filed pictures below the destination. So I am pulling the walk into a shared helper that returns the files below a folder as relative paths. Here `picturesBelow` becomes that helper's result filtered on ".JPG". The filter is case-sensitive and matches a substring, so a lowercase ".jpg" file no longer counts. I need to confirm the card fixtures only write upper-case names, and that the helper sorts its output and returns relative paths as the old code did. I am dropping "visible" from the comment because I am not sure the helper skips hidden entries. That needs a look as well.

The card-import test currently attaches two observers. One fires on every update-progress notification, records the label text and checks that the confirm dialog is hidden. The other fires on close. The expectation that the labels read "0" then "50" describes when the notification fires relative to the count, which is an implementation detail and not something a user sees. I am keeping a single observer on the close notification. At that moment it reads `progressLabel`, `totalCount()` and whether the dialog is hidden, and the test still expects "100", a total of 2, and a hidden dialog. The check that the dialog is hidden gets weaker: before, it ran on each update; now it runs only at close. I accept that, because close still falls inside the import run and the point is only that the dialog is gone while the import works.

Every comparison against `LocalizedStrings::string` goes: the confirm message label, the read-confirm title, and the duplicate message label. Once they are gone the include is unused, and the same holds for `QDirIterator`. The sibling files drop their localized-text checks in the same way. The detail-settings test in one of them moves to checking which options are visible.

I am removing the card Cancel test. Before I do, I need to confirm that declining the card dialog is still covered elsewhere, because the close-without-import path has to stay pinned by some test. The `ReadConfirmWindowTest` fixture exists only to hold a `TempHome` and write the exchange file, and it serves a single test. I am folding it into one `WindowTest` case that creates a `TempHome` first, then writes the file. The write check becomes `ASSERT_TRUE`, so a failed setup stops the test instead of running the cancel and OK steps against a missing file. Setup order does not change, because the old member `TempHome` was also built before the constructor body ran.

The duplicate-notice test loops over the close button and Escape, calling `processDeferredDeletes` between rounds. I am keeping only Escape. The button path is an ordinary click, while Escape is the route that could plausibly skip the terminate hook. With a single pass, the deferred-delete flush between rounds is no longer needed. The test still has to show exactly one termination and no lingering `DuplicateWindow`.

The tests should pin down four things. A real import leaves no pictures before OK and yields two files with a result window afterwards. The closing progress window shows "100" of 2. Cancel on the settings question leaves the exchange file and writes no settings, while OK reads it. Escape on the running notice terminates exactly once.